The documentation for the start-timeout key explains only that it is the number of milliseconds allowed for the start-up handshake. It does not say what value this key takes when a cutechess-cli or fastchess command line is translated. Users moving from those tools need that so they can predict the behaviour and match their old setups.

Right now the start_timeout key in RecordKeys<EngineConfig> is read with read_u64. When it is absent it falls back to EntryDefaults::kStartTimeoutMs, it is run_only, and it is refused through key_refusals::start_timeout. Its description has a meaning field and nothing else. Other keys in this table probably use a peers field to say how the other tools' command lines map onto them, and this key has no such note. So the docs give no hint about what happens to the timeout when a command line from another tool is translated.

I'll add a peers note and leave the rest of the key alone: the default, the parser and the refusal all stay as they are. The note has to be accurate. A translated cutechess-cli line sets 35000, which is the wait cutechess-cli gives an engine's protocol to start. A fastchess line keeps the default unless -startup-ms or -ucinewgame-ms sets it. I still need to check that the translation code really does this. If any test compares generated documentation against saved output, that output will need updating to include the new text.